The countdown window's reminder field (the "最后" box with its preset list) has gaps in its tests, and its typed-text behaviour is not pinned. Text typed into the field that happens to equal a preset, such as "30", must still count as typed text, whether the edit ends with Tab or with a click elsewhere: the status reads "设置完毕！", "最后" stays free, and the reminder counts from the typed value. The last preset must arm like the others. Typing while the reminder is open must untick it and carry on from the new value. Letters typed before the first tick must leave the reminder line empty, with no error box. The tests should also stop hard-coding "systemctl poweroff" and use the platform's real shutdown line.

Today `TypedTextThatIsNotTheFigureNeverMatches` checks one string. It starts a countdown of 25, arms "020" through the `armTyped` helper, advances 25 seconds, and expects no Form4 and exactly one command. That leaves out other near misses: "2O" with a letter O, and "20s" with a trailing unit. I want all three checked. Each one gets a fresh `TestApp` and `Form2` built by hand: type 25 and Enter, set `Check1`, type the text, click `check2`. That way no state carries from one case to the next, and each failure is tagged with the string that caused it.

The bigger gap is a typed value that equals a preset. The Controls tests say a typed combo edit is a Change with `ListIndex` -1, and that finishing it by Tab, by a click on another control, or by Enter raises no Click. The countdown window has to respect that. If it looks only at the text, or treats the focus-out as a pick, then "30" would be taken as preset mode. I can't tell from here whether it does that now. So I test it where it matters. I make the window active and give `Combo1` real focus, because otherwise Tab and the click that moves focus never reach the control. Then I check that `listIndex` stays -1, `check2` is ticked and enabled, `Label14` (which goes with a preset pick) is hidden, `Label16` reads "设置完毕！", and the reminder appears after 3 seconds (33 − 30). I run it with and without Tab, since the click alone also ends the edit.

Since typed and preset paths are now both tested, the end of the preset list needs its own test. Starting at 182 and picking index 4 should give "180" in the field with `Label14` visible. The reminder must not be there after 1 second and must be there after 2. That catches an off-by-one at the last entry or in how the difference is counted.

Next is typing while the reminder is already open. I start at 20, pick preset 0, go back to the main window, and let 5 seconds pass so Form4 is up. Then I reopen through `Command5`, select all, and type "50". The tick on `check2` should drop and `Label16` should say "设置以取消！". After one more second, Form4's `Label2` should show `line(49)`. In other words, the open reminder keeps running from the typed value and is not frozen on the old one.

The letters case guards against a parse failure turning into an error box or a stale line. I arm typed 18 on a countdown of 20, let 2 seconds pass so the reminder shows, reopen, and append "x". After 3 more seconds `Label2` must be empty and `desktop.messages` must be empty.

Finally, the expected command in `DismissingTheReminderBringsTheCountdownBack` and `TheReminderNeverStopsTheShutdown` is the literal "systemctl poweroff". That only holds on one kind of system. It should come from `shutdownLine()`, and the other countdown test file needs the same swap. The helper probably sits with the power code that the Form1 tests now include, but I still need to check where it lives and that this file can reach it. The app code behind these tests also needs a look: the combo's focus-out handling in Form2, and how an open Form4 takes in a changed value.